Replies from the unit can get out of step with our requests, and a misbehaving unit can stall the link. On the serial line, a unit that sends bytes slowly keeps a single exchange reading forever. A reply to an attempt we already retried can arrive late and answer the next request. On TCP, a failed or timed-out receive, or a unit that sends its reply twice, leaves bytes that the next request takes as its answer. A unit that floods the line keeps us discarding without end. Every exchange should end within a bounded time. A reply should only ever answer the request that asked for it. Flooding should fail the exchange instead of hanging.

Today ReadSerialReply loops on ReadByte until it sees ETX, runs past the STX search limit, or fills the receive buffer. Each byte that arrives resets silentReads, so nothing limits the exchange as a whole. A unit that drips one byte just inside the per-byte time-out keeps Transact busy indefinitely. The serial retry loop calls PurgeReceive before each attempt. That flushes only the system's buffer, not bytes already pulled into the port's own pending buffer. It also does nothing about a reply to an earlier attempt that arrives after the retry has succeeded. On TCP, DiscardStaleInput drains the socket with no limit. After a receive that failed or timed out, the connection is kept, so a late reply on it answers the next request. A second frame in the same read is likewise left to answer the next request.

For serial I give every exchange one deadline and pass it down through ExchangeSerial and ReadSerialReply into ReadByte. The bound is a fixed slack of 10000 ms plus the line time of a full 256-byte reply at the configured baud rate, with 10 bits per byte and rounding up. A baud rate of 0 is treated as 1, so the division cannot fail. When the deadline passes, the reply is cleared and marked as overran. Transact then sets emptyReplyCount to the lost threshold, so there is no further retry: no time is left for one. The link is reported lost and kErrTimedOut is returned. I also check the buffer limit right after each byte is appended, so a 256th byte fails the read whether or not it was ETX.

Stale input before each send now goes through DiscardStaleInput for both transports. For serial that means the port's DiscardReceived, which also empties its pending buffer. The discard is capped at 16384 bytes; more than that counts as flooding and the exchange fails with kErrRead. On TCP, flooding also drops the connection. I chose a byte cap rather than a time cap because the discard should be immediate. Far more bytes than any number of repeated replies is a clear sign that something is wrong.

Late replies need waiting, not just purging. After a successful reply that followed retries, I discard until the line has been quiet for the read-interval time-out (500 ms if that is 0), bounded by the same deadline. After any serial failure I set serialOutOfStep. The next Transact then does the same quiet-wait first, bounded by one exchange's own bound, so we do not pay for it on every healthy exchange. On TCP there is nothing to wait on, so I set socketOutOfStep and drop the connection at the next exchange; it reconnects from scratch. That applies after a receive failure in SocketFailed, after a reply fails acceptance, and when another STX follows the accepted frame.

This relies on the port gaining DiscardReceived and DiscardUntilQuiet, and on ReadByte honouring a notAfter limit. Read totals of 0 and 0 must no longer make ReadByte return at once; otherwise the new loop would spin until the deadline, so the wait needs a cap instead. DiscardPending must take a limit and report overflow. The out-of-step flags need declaring and probably resetting on connect; that still needs a look.

Tests against the simulator should cover these cases. A dripping reply must end within the serial bound as a timeout with the link lost. A doubled reply, sent together or apart, must not answer the following request on either transport. A flood must give kErrRead rather than hang. A late reply after a retry must be discarded. A reply with an unexpected address must fail without poisoning the next exchange.